When a run overwrites a file, the replaced file goes to the desktop trash, and undo later puts back whatever sits at the recorded trash location. That may no longer be the file the run trashed. A run that fails after trashing a replaced file also leaves that file in the trash. A move whose source cannot be deleted leaves two copies behind.

Undo should restore only the exact file that was trashed. A failed operation should put the replaced file back. A move that cannot finish should leave things as they were and say so clearly. Older run records must still load.

Today a "trash" element in a run's record holds only two paths: `source`, where the file was, and `destination`, where it landed in the trash's "files" folder. `replaced_to_trash` on a `FileOpResult` is likewise a bare path. Undo therefore restores whatever file sits at that path. Names in the trash folder can probably be reused once the user empties or restores things, so a later, unrelated file could be pulled out of the trash and put in the user's folder. I want the record to say what the trashed file was, so that undo can check it before restoring.

I'll record the file's size and modification time, which the trash module exposes as `trash::Identity`. I won't use the device/inode `FileStamp` that `written` uses. Those numbers probably do not survive every way a file can reach the trash, while size and mtime should, and they are enough to tell one file from another in practice. `replaced_to_trash` becomes the full `trash::Trashed`, so it carries both the location and the identity. A new optional `trashed` member goes on trash elements and is written to the manifest as "trashed" with "size" and "mtime_ns". It stays optional because records written before this have no such member and must still parse. A "trashed" value that is present but malformed should fail to parse with a clear message. A new helper, `trash_result`, builds a trash element in one place and makes the path absolute. The sidecar ledger currently has its own local builder and should switch to the shared one.

In `rename_file`, if the operation fails after the destination file has gone to the trash, that file should be restored using its identity, and the error should say so. A move whose source cannot be deleted after the copy currently leaves the copy in place and records it as `written`. Instead the copy should be removed again and the move should fail with "Could not move {name}: the source cannot be removed ({reason})". Only when that removal also fails does `written` stay, and its comment needs to say exactly that.

Adding a field leaves every aggregate initialiser of `FileOpResult` one member short, so the sidecar ledger and `rename_file_in_run` each get one more `std::nullopt`. The sidecar's rollback should restore using the stored location and identity, not `records_.back().destination`. While I'm in this header I'll also bring the run comment in line with the intended behaviour. The clean-up tidies only release folders inside the roots. Each progress line names the file the video went to. Subtitles follow a suffixed name, so a video renamed to "{stem}_1" takes its subtitles as "{stem}_1.en.srt".

Tests should pin down several things. A trash element with "trashed" must survive a write and read of the manifest. An element without it must still load, and a malformed one must be rejected. Undo must decline to restore when the file at the trash location differs in size or mtime. An overwrite that fails after trashing must bring the original back. A move whose source cannot be deleted must leave no copy and return the exact error text.